The access specifiers in the turret, gun and fitting class declarations sit flush with the left margin. This breaks the project's formatting convention, which indents them two spaces. They should be brought in line so the header reads consistently and formatter checks pass.

In this header, Turret, Gun and Fitting each write their public label at column zero. Fitting also writes its private label there, while the member declarations are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what the project's formatter config produces, through an access-modifier offset. So the fix is purely whitespace: re-indent each public and private label by two spaces. The members, comments and the Fitting::Slot enum stay exactly as they are.

I could rerun the formatter over the whole file, but that risks touching unrelated lines. Hand-editing only the specifier lines keeps the change minimal. Other headers probably have the same pattern and may need a look. Nothing here changes behaviour, so no test asserts anything new. The only check is that the build still compiles and a formatter dry run on this file reports no diffs.